When you type or paste a character into the rich edit control that it cannot hold, the refusal box has "Unerlaubtes Zeichen" as its caption. Every other message box the application shows carries the application's title, so this one looks like it came from somewhere else. The box should carry the application's title like the others. The words "Unerlaubtes Zeichen" should not be lost: they should move into the message text as its opening. The tests for typed characters, characters beyond 16 bits, and pasted characters should check the new caption and the new text.

Today `Refuse` in the rich edit control builds a German sentence. It starts "Das Zeichen … wurde" for one refused character and "Die Zeichen … wurden" for more, lists up to `kNamed` code points with ", ..." after them when there are more, and says the text takes only code page 1252 and Greek letters. The call to `MessageBox` uses the root ancestor of the control as owner and the fixed caption "Unerlaubtes Zeichen". That fixed caption is why this box stands apart from the application's other boxes, which are titled with the application's name.

The fix is to ask the platform layer for the application title, using `winplat::GetApplicationTitle` from winplat_msgbox.h, and pass it as the caption. It reports whether a title is set. When none is set I pass nullptr, so Windows uses its default caption and I never hand over an empty or stale string. Inventing a fallback title inside the control would make it disagree with the other boxes. The text then begins "Unerlaubtes Zeichen: " followed by a lower-case "das Zeichen" or "die Zeichen". That keeps the reason visible now that it is no longer the caption, and the rest of the sentence stays as it is. The header include has to be added to the control's source.

In the test that covers typed and pasted characters, the expected messages change in three places: a sign the code page lacks (U+2264), a code point beyond 16 bits (U+1D70F), and the pasted case that refuses U+2264 and U+22C5 with the plural wording. The caption check becomes the application title. To make that check mean something, the test sets the title with `winplat::SetApplicationTitle("QX-Quvo")` before the loop over cases and resets it to nullptr afterwards. That way later tests in the fixture do not inherit a title they did not ask for.

The cases that expect no box at all should still produce none: the code-page-1252 character typed by code point, and plain CF_TEXT paste. The assertion on the number of boxes already covers that. One edge case stays unpinned: the untitled path, where the caption would be Windows' default. I leave it unchecked because the caption Windows shows then depends on the system. The test should still assert both the exact text and the caption for every refusing case, so that neither the prefix nor the title can drift.